When the session-log view asks for logs a second time before the first request has finished, for example by calling fetchAllLogs twice or switching date ranges, the earlier request's results still arrive. Records then appear twice. A new fetch should replace the one before it, so that only the latest request's records are delivered and each record shows exactly once.

Each day's file that is not served from the cache goes to queueParse. That runs LogParseOperation on the mQueue thread pool and then queues deliver back onto the manager with Qt::QueuedConnection. Nothing ties a parse to the fetch that asked for it. A second fetchAllLogs or fetchLogsFrom adds a fresh set of parses, and the first fetch's parses, both the ones still waiting in the pool and the ones already finished with a delivery pending, all reach deliver. Every record then shows twice. The manager's lifetime is covered because the queued call is dropped if the object is destroyed, but a newer request is not.

My plan is a request counter, mRequest, which a private beginRequest increments at the start of both fetch entry points. beginRequest also clears mQueue so that parses that have not started yet are dropped. Clearing alone isn't enough, because a parse that is already running, or a result already posted to the event loop, can't be taken back. So each task captures the request number when it is queued, and the main-thread lambda calls deliver only if that number still equals mRequest. In fetchAllLogs the call must come before the empty-folder early return, so that even an empty fetch cancels the old one. The header comment should say that a fetch replaces the previous one. For the test, write two days, call fetchAllLogs twice back to back, wait for two deliveries, and check that there are exactly two, in order.